Loading a large table, such as the foods file, into a text list makes a separate heap string for every line, so the table costs much more memory than the file itself, plus one allocation per line. A loader should be able to hand the list the file's bytes once and have its entries refer into them. Adding, replacing and finding single texts should keep working as they do now, including sorted mode. Code that reads entries or splits fields should not need its own string copy of each line.

Today TextList keeps a std::vector<std::string>. Get hands out a const std::string&, and Items() exposes the vector both const and mutable so the loaders can rewrite entries in place. Put, Add and Assign all move strings into that vector. Assign simply takes over the caller's vector of lines. So a table read from a file ends up as one string per line, each allocated on its own, even though the loader already holds every byte in one buffer.

I want the entries to be std::string_view and the list to own whatever they point into. There are two sources. The first is a loader's buffer, held as a shared_ptr<const std::string> so the loader and the list can both keep it alive. The second is texts given one at a time through Put, Add or Assign, which the list has to store itself. I could keep those in a vector<string>, but growing it moves the strings, and short strings keep their bytes inside the object, so views of short strings would break. A deque keeps its elements where they are when I append, so a private Keep can emplace_back and return a view. Clear empties items_, the deque and the buffer. Assign and the new buffer-based assign both start with Clear, because Assign never cleared before and old texts would otherwise pile up. In Add I need to make sure Find runs on the text before it is moved, and that a duplicate in sorted mode returns without being kept. Put leaves the replaced text in the deque until the next Clear. That costs a little memory but keeps things simple.

Copying has to go. A copied deque would hold new strings, but the copied views would still point into the original list. Moving is fine: moving a deque or a shared_ptr leaves the elements where they are. The mutable Items() also has to go. Writing arbitrary views through it could point outside anything the list owns, so only the const view stays, and the lifetime note moves into the class comment. GetField, Find and the Less comparator now take string_view.

Other code has to follow. Every loop written as const std::string& over Items() becomes string_view: BuildIndex, the list-window and fuzz harness, the filtered-list test and the sample-database test. The sample-database test's AnyFood needs a small lambda that converts to std::string for its predicate. The foods loader, which probably relies on the mutable Items() for its in-place decoding pass, needs a look and likely a rewrite to build views into one shared buffer.

Tests should pin down several cases. Views from many short Adds stay valid after further Adds. Sorted Add keeps CompareText order and drops duplicates. A list filled from a buffer returns exactly the line bytes. Assign after a buffer-based fill no longer depends on that buffer. Clear leaves Count() at zero.